The kind-value form test file doesn't match the project's formatting rules. Its includes are out of order, and a long one-line lambda in the test's start-up helper runs past the line width. Bring it into line so a formatting check passes over it with no edits, and leave its behaviour alone.

The test file includes "entry/recorder.h" ahead of "entry/gui/tfminput.h". A sorted include block puts the gui header first, because "gui/" orders before "recorder". In KindValueFormTest::start, the setUp lambda is written on a single line. Together with the `if (namingMode != 0)` indentation, that line probably runs past the column limit. The same style pass is going through other files, which split one-line function bodies and rewrap long calls, so I am applying it here rather than hand-tuning anything.

The fix is purely mechanical. I swap the two includes and break the lambda body onto its own lines. The logic stays exactly the same. setUp is still assigned only when namingMode is non-zero, it still writes QString::number(namingMode) to Backc::back13, and testing::Shop is still built with it. Nothing else depends on this file's layout, so no callers change. No new test is needed: the existing naming-mode cases should pass unchanged, and a formatter dry run over the file should report nothing to do.